Connections that send a request slowly hold far more memory than they have actually sent. On each read, the event loop grows the header buffer or the request body ahead of time, so the allocation is made before any bytes arrive. A client that trickles a large announced body, or that sits on a partial header block, keeps that spare room allocated and counted against the request budget. Memory held per connection should track the bytes actually received, with little slack. Bytes that cannot be held should still stay with the kernel, and the per-thread share must still be respected.

Right now `on_readable` prepares space in the destination buffer before every `recv`. For the header block it reserves whenever fewer than `kReadChunk` bytes of room are left. For the body it reserves whenever room runs out, growing by half, capped at `body_length`. It then `resize`s the buffer by the read size, reads into it, and shrinks back to what arrived. So the buffer's capacity, and the amount charged through `admit` and `settle`, is set by what might arrive rather than what did. A client sending a few bytes at a time keeps a whole growth step allocated. The `resize` also zero-fills space that is mostly thrown away.

I want to read into a `kReadChunk` stack buffer and grow the destination only once `recv` has returned data, sizing the growth from what arrived. Before reading I still call `admit` for the growth that a full chunk would need. That keeps the existing back-pressure: if the share cannot cover a chunk, I return `Read::Paused` and the bytes stay in the kernel. After a successful read I `reserve` only if the new bytes overflow capacity, append them, and call `settle` so the charge matches what the buffer really holds. Keeping one growth rule for both the admit estimate and the reserve, half again as much, capped at `body_length` for a body, means the pre-check never under-asks.

The direct-into-body read could be kept and just reserved lazily, but that still needs a destination in place before `recv`. The stack chunk avoids that, at the cost of one copy of at most `kReadChunk` bytes. Body reads then no longer need their own larger cap, so `kBodyRead` goes away. One thing still needs a look: when `admit` succeeds but `recv` returns zero or `EAGAIN`, `settle` is no longer called on that path. I need to check whether `admit` only tests the budget or also records a charge that would then stay until the next read.

A test should send a large announced body a few bytes at a time and check that the held and charged memory stays close to what was sent. It should confirm the body never grows past `body_length` and that the budget returns to zero when the connection closes. It should also cover pausing: with the share nearly exhausted, the connection pauses without reading, and resumes correctly once space frees.